The random slide order is drawn once per project and then kept in one hidden store for the whole life of the process. Every player in the same process therefore shares the same orders, nothing is ever freed, and a project cannot get a fresh order without restarting. Tests also cannot start from a clean state. The order should belong to the player instead. Its loader, engine and music must still agree on which slide plays where, but separate players, or a player that is closed and opened again, should each get their own orders, and those orders should go away with the player.

Today `Registry()` hands out a function-local static that holds a mutex, a `THashList` of `TSlideRandomList` keyed by path (`kFileMapBuckets`, exact keys) and an `mt19937` seeded from `high_resolution_clock`. `FindOrMakeList` reads `ProjectFilePath` from the `main` section. It returns nullptr when that path is empty. Otherwise it returns the stored list, or draws one through `MakeList` and adds it. The free functions `GetRandomList` and `GetSlideNumber` each take the lock and call it. `GetSlideNumber` falls back to `position` when there is no list. Nothing is ever taken out of the list, so a pointer from `GetRandomList` stays valid for the rest of the process.

That permanence is the problem. The order for a path is effectively fixed per process, and any two users of the same project path see one shared order. The lists pile up and are never released, and a test has no way to reset them. The font cache is getting the same treatment, and the image cache's global state is being reworked too, so globals like this are probably being phased out across the code.

A reset function on the global would be the obvious shortcut, but it would leave `GetRandomList` handing out pointers that a reset could free under another thread. Instead I move the mutex, the list and the generator into a ref-counted class, and `GetRandomList`, `GetSlideNumber`, `GetSlideSectionName` and `GetSlideSection` become its members. The "ours alone" generator stays, so drawing an order still reseeds nobody else. Because the class is a `TRefObj`, the loader, engine and music can hold one shared instance, and the pointer rule becomes "valid while you hold the registry". Locking stays inside the class, so it can still be used from any thread. `FindOrMakeList` becomes private and is called under `lock_`. One thing to watch: `GetSlideSectionName` calls `GetSlideNumber`, and `std::mutex` is not recursive. So `GetSlideSectionName` and `GetSlideSection` must not take the lock themselves, only the two entry points that call `FindOrMakeList` directly.

The header needs the class declaration and its includes (`mutex`, `random`, `memory`, `NameHashList.h`). Its opening comment should also say that the order is kept by the player's registry rather than for the process. Both `TKivSource` constructors gain an optional registry and make their own when given none, so existing callers keep working. `GetSlideSection` and `SlideNumberAt` then go through `orders_`. Any other callers of the old free functions, probably on the engine and music side, still need a look so they are handed the same registry as their source. Otherwise they would draw a different order.

Tests should pin down several things. One registry returns the same list pointer for repeated requests on one path. Two registries return distinct lists for the same path; I should compare identities, not orders, since two draws can coincide. An empty path gives nullptr and `GetSlideNumber` returns the position unchanged. The section name is "Slide" followed by the number plus one. A `TKivSource` built without a registry still reads correctly, and two sources sharing one registry agree on the order.